When someone exports a chart or degree wheel as a PNG, the picture-size dialog asks only for a width. The person cannot see how tall the picture will come out until the file is written, and the two kinds of picture have different proportions. The dialog should show the height that goes with the width being entered, worked out correctly for whichever picture is being exported. Tests that replace the dialog should keep working. The file name offered in the save dialog should stay the same as today.

Right now askWidthWithDialog builds a PictureSizeDialog from the suggested width alone, and the PictureWidthChooser hook takes only a parent and a suggested width. So the dialog has nothing to compute a height from. The two call sites in exportChartPicture already know which picture they are exporting. The degree wheel goes through defaultDegreeWheelWidth and writeDegreeWheelPng, and the chart wheel goes through defaultPictureWidth and writeChartPng. That makes them the natural place to say how height follows width.

I'll pass that rule through the chooser as a plain function pointer, PictureHeightForWidth, taking a width and returning a height. I'll use degreeWheelHeightForWidth for the degree wheel and pictureHeightForWidth for the chart wheel. I could compute the height inside the dialog from a view, but that would tie the dialog to the drawing classes. A bare function pointer keeps the dialog independent and keeps the hook's signature simple. A std::function would also work, but these rules are free functions with no state, so a pointer is enough. The chosen width is still clamped to kMinimumPictureWidth and kMaximumPictureWidth afterwards. The dialog's height preview should therefore probably follow whatever range the dialog itself allows, and that needs a look in PictureSizeDialog.

The chooser type lives in the header, so its comment and signature change there. The scripted test dialog needs its lambda to accept the extra argument and ignore it. PictureSizeDialog's constructor has to take the rule and show the height live.

Separately, the local suggestedFileName logic, which strips the characters file systems refuse and falls back to a default base name, moves to FileSaving::suggestedFileName. It will probably be shared there, and this wrapper just forwards to it. Tests should check that the two exports pass the right rule and that the offered widths stay the same. Suggested file names should be unchanged.